The document list has no search. Someone with many files has to page through them or re-sort by hand to find one by its words. We want a search field on the list page. Whatever is typed should narrow the list, and the search should stay in force while the person re-sorts by a column or moves between pages. When a search finds nothing, the page should say that no documents match rather than show the ordinary empty-list message, since that message suggests nothing has been uploaded. The search should live in the page's URL so a filtered view can be bookmarked or shared.

Today ListPage builds every link that changes the view through ListQueryString, using only key, direction and page. That covers the column headers built in the head lambda and the prev/next links in the pages nav. ListQuery now carries a words field parsed from q, and ListQueryString takes an optional words argument that appends an escaped &q= part. So the page needs to pass query.words to every one of those calls. If any call is left on the old three-argument form, it silently falls back to the default empty string, and clicking that header or that page link drops the search. That default is exactly why each call site needs checking rather than relying on the compiler.

The filtering itself probably happens before ListPage sees the vector or in PageOf. I only need the page to present it. I'll put a SearchBox(query) right after the upload form so it sits above the table and can show the current words. The empty case splits in two. With no words, the existing list.empty paragraph stays as it is. With words, a NoMatchNote is shown instead. I'm branching on query.words.empty() rather than comparing against the full list, because an unfiltered empty list should still read as "nothing uploaded". SearchBox and NoMatchNote still need writing, along with their text keys. The box must escape the words when it echoes them into the input value. The undo notices and the upload form stay as they are.

For tests, I want to pin down that with q set, each sort header and each page link carries the same q, encoded, and that without q no &q= appears, so existing URLs keep their form. A search matching nothing should show the no-match note and not the empty-list one. An empty list with no search should show the old message. It is also worth checking that a query longer than kMaxQueryBytes comes back cut at a character boundary, and that the links carry the cut form.